A script can build huge strings and grow them again and again with REPLICATE, SPACE, PADL or STRTRAN until the host process runs out of memory. Each string stays under the length cap, but many of them together add up. A run needs a memory ceiling that stops it cleanly, with a script error, before it takes the whole process down.

Today sizeArg only checks a requested length against the string overflow limit and then returns it. STRTRAN grows its output piece by piece and checks each step against that limit. Neither tells the runtime how much memory it is about to take. The runtime is getting a per-run memory budget that measures the heap, with a pending counter that triggers a real check once enough bytes have been noted. So the string builders have to report their sizes to it. I call noteAllocation in sizeArg after the overflow check passes, because every padding and repeat function funnels its size through there. That means the run can stop before the string is actually allocated. I count bytes as characters times sizeof(QChar), not as character counts.

STRTRAN's result length can't be known until the loop finishes. So I note out.size() at the end, where the string already exists. That still catches the run on the next measurement. A test should make REPLICATE exceed the memory limit and expect the memory-limit abort. It should also check that a limit of 0 disables the check.